Saving the per-song settings (Ctrl+F9) needs the whole screen-saver context just to write a few keys to a ".qka" file. It reads the settings out of that context and writes its notice straight onto the message line. That ties the config code to the shell layer, and every test has to build a full context and read a message field back out of it. The saver should give it only the settings and get back the notice text, with an empty result when there is no music. Behaviour and message wording should stay exactly as they are.

Today SavePerSongSettings takes a SaverContext&. It reads ctx.settings, returns early when UseBGM is off, and builds the path with PerSongSettingsPath. It opens a Profile with mode 0644 and writes each of the SavedKeyCount keys named in ReadKeys. On the first refused WriteSettingKey it sets ctx.message.MessageText to WriteRefusedText(path) and stops. On success it sets the text to the quoted file name followed by " save completed." The only things it touches in the context are the settings it reads and the message text it writes. That is why the header has to forward-declare SaverContext and the source has to include shell/saver_context.h.

I want the function to take const Settings& and return std::string. The alternative would be to keep the context and pass a message sink in, or to return a status enum and let the caller format the text. Returning the finished notice is the smallest seam. The text, WriteRefusedText(path) or the completion line, already depends on the path that only this function computes, so formatting it here keeps that knowledge in one place. The no-music case returns "", which the caller can treat as "leave the message line alone". The old code never touched the text in that case, so the caller must skip assigning an empty string, or it would blank a message that is already there. The key-writing loop, the stop at the first failing key and the 0644 mode all stay the same. The header comment and forward declaration change to match. The one caller on the shell side probably needs to become roughly "if the result is non-empty, set MessageText", and I still need to check that call site.

Edge cases stay as before. Without music there is no file access at all, so no .qka file appears. A path taken by a folder, or a file over MaxSettingsFileBytes that was never read, gives the "に書き込めません" text and leaves the file unchanged.

The tests drop the SaverContext include and compare the return value directly. A successful save returns "\"song.qka\" save completed." and other sections and keys survive. Without music the call returns "" and creates no file. A folder in the way returns the refusal text with the full path. The oversize file returns the refusal and keeps its original bytes.